In the ride browser's list, the rows for rides, ride parts and directory entries show their caption, distance, stats and "name refused" texts in plain labels. When the list is narrow, or a ride name or stats line is long, these texts do not fit their row and look broken or cut off with no cue. Instead, a text that does not fit should end in "…". The whole text should still be readable: in a tool tip, and from code and tests, so existing checks on exact captions and distance strings keep working.

Today the header declares pnlVideoCaption, lblNameRefused and pnlDistance on TfrmRideNodeRide, pnlVideoCaption and pnlStats on TfrmRideNodeRidePart, and pnlCaption and pnlDistance on TfrmRideNodeDirEntry all as QLabel. They are built through a generic Panel helper in the source. A QLabel either pushes its row wider or gets clipped mid-glyph. Nothing tells the user the text is longer than what shows.

I'll switch these members to TqtnElidedLabel from pages/widgets/elided_label.h. That class keeps the full string (SetFullText / FullText) and draws the elided form. Setting QLabel's elide policy isn't an option, since QLabel has none. Shortening the strings by hand at the call sites would lose the original text that tests and tool tips need. Only the texts that can grow long change type. pnlTopControls, pnlRiderCount and pnlVideoStatus stay QLabel because they are short and fixed. In the source I'll add a FittedPanel constructor helper, left/vcenter aligned like Panel. I'll also add a ShowWhole helper that sets the full text and a plain-text tool tip, so a live editor's cut value can be read whole. ShowData code that calls setText on these members has to move to it.

Tests currently read text(). After the change that would return the elided display text, so they must read FullText() instead. That covers the caption and distance strings in both units, the ride part caption, the long-name case, and the refused-name message compared against edName's tool tip. Markup-named rides must still show no picture, so the elided label must stay plain text. A useful new test would put a row in a narrow list and check that what shows ends in "…", while FullText and the tool tip stay whole.